The 40 command bank buttons on the main window show whatever caption a command set gives them, and captions can be very long. A button with a huge caption should paint only what fits on it, without trouble, while its stored caption stays whole, because the command editor reads the caption back. Ordinary captions, including ones with an & mnemonic, must look exactly as they do now.

Today Mainfrm::BuildControls creates each of Command1 to Command40 as a plain QPushButton on client_, with a Twips geometry. Painting is left entirely to the style, which lays out the full caption however long it is. Probably a caption thousands of characters long leads to needless or failed layout work. I can't shorten the text in setText, because the editor and anything else that reads text() would get a cut-down caption back. So I'll make a small QPushButton subclass, CommandButton, that limits only what it paints to what can show on the button and leaves the stored text alone. Then I'll construct that in BuildControls in place of QPushButton and add the include there.

The risk is visual drift. The subclass must draw the same as a plain button for normal labels, so mnemonic handling for "Vol &+", a long label that won't fit, and a one-letter label all need care. The test should put a CommandButton and a QPushButton side by side at the same 73 by 33 geometry and compare grabbed images pixel for pixel for each label. It should then set a 3000-character caption on window.Command(1), check that grabbing it yields an image, and check that text() returns the caption intact.